The demo world currently marks clubs at random as promoted and as cup winner or finalist. It should look like it does after a real season: only a few promoted teams, the strongest club as cup winner and the next one as finalist. Tests that rely on these marks need to keep passing.

Today FillClub draws two status bits for every club with random.Between, one from 0–1 and one from 4–5, and sets both. So every club ends up carrying a promotion mark and a cup mark, which does not look like a season that has been played. I plan to keep both draws so the random sequence, and with it the rest of the demo, does not shift. Only the setting of the bits will depend on ClubIndex: a promoted bit for every sixth index, bit 4 for index 1 and bit 5 for index 2. Removing the draws outright would be simpler, but every later random value would then change.

The test SeasonMarksRecordAnEditOnlyWhenAFlagChanges takes the first two teams of League(0) and marks teams[0] as cup winner, expecting an edit. Once a club in that league is the seeded cup winner, that expectation could fail, because setting a flag that is already set probably records no edit. The test should therefore skip teams whose CupMarkText already reads "Pokalsieger", and still require at least two candidates.